The Tipo 8 billing class exposes its internal steps, from the base line through the checks, additionals and transports, as public methods, so outside code can call them alone or out of order. Only the real entry points and results should stay public. A declared helper that goes nowhere should go.

Today the public section runs from the secondVoucher() accessor through baseLine(bool), CONTROLESTIPO8(), the other per-module steps, ADICIONALESTIPO8() and TRASLADOSTIPO8(), and only then reaches private:. These steps depend on Pacientes' buffer holding the current patient and on option_ through modules() and transports(). They also rely on write() marking the patient billed. Calling one directly skips that setup and sequencing. Moving private: up to sit right after secondVoucher() hides the steps and leaves the accessor and whatever comes before it public. I prefer this to adding comments or splitting the class, because the steps already sit next to the private helpers they use. Whoever drives the class still calls them from inside it.

The declaration lineWanted(bool always) const probably has no definition or callers. I want to confirm that with a search, then drop it.

Other files may call these steps directly, for example a form or an older driver. I still need to check. Any such caller must switch to the public entry point. The main check is that everything compiles. A regression test should run a full Tipo 8 invoice for a coverage-5704 patient whose transport was billed, confirm that secondVoucher() is set, and confirm that the output does not change.